Loading a large symbol description uses far more memory than it should. The whole JSON text is first turned into a complete in-memory tree, and only then are the variables read out of it. A description near the size limit therefore briefly exists twice: once as a tree and once as the resulting symbol set. Variables should be taken in while the text is parsed, so the full tree never has to be held. The limits, error reporting and behaviour for version 1 and later descriptions should stay as users see them today.

Today `parseDescription` calls `json::parse` with no callback, builds the whole document, and checks that it is an object. After reading "format" and the version, it takes "variables" and "objects" and checks both are arrays. It rejects more than `kMaxDescriptionVariables` entries and loops `readVariable(variables[k], k, version)`. For a big description the tree of variable objects is the bulk of the memory, and it lives until all the `SymbolSet::Variable` values are built next to it.

I plan to pass a parser callback that tracks where it is. At depth 1 it notes a key equal to "variables", then the array that opens right after it. Any other key, object or scalar value at depth 1 clears that state, and so does the array's own end. At depth 2 inside that array, each finished element is one of three events: object_end, array_end or value. On each, I call `readVariable` and push the result into `vs`, then return false so the element is dropped from the tree. The "variables" array stays in the document but empty, so the later `is_array` check still works. Keys named "variables" deeper in the tree, for example inside objects, are at other depths and are ignored. The parse has to move inside the `try` so a throw from the callback becomes the usual error. Otherwise it would escape, and I still need to confirm how the JSON library passes such exceptions on. The count check now fires when `vs` already holds the limit and another element arrives. The message therefore says "more than" the limit, since the real total is never known.

The callback runs before "format" and the version have been read, so I cannot pass the file's version to `readVariable`. I read every variable by `kDescriptionVersion` rules. Afterwards, for version 1, I reject any type at or above `kVersion1Types` and clear `enumName`, `length` and `address`. This probably matches what `readVariable` did for version 1, but I still need to check it. If it skipped those fields for version 1, a malformed "address" in an old file would now fail where it used to pass. The error order also changes: a bad variable is reported before a wrong "format".

Tests should cover a description with exactly the limit and with one more, plus the new message. They should check that variable indices in errors are still correct and that a nested "variables" key is not read as top-level. They should confirm that version 1 rejects a newer type and drops the newer fields, and that a non-object element in the array is still rejected. A missing "variables" key or a non-array value should still give the "must be arrays" error.